The launcher's desktop tests wait a fixed 300ms for a tray menu to open and for windows to paint before pressing keys or saving screenshots. On a slow machine this loses key presses and captures undrawn windows. The tests should wait until the menu is really up and windows are actually painted.

Right now the launcher test sleeps in Pause() after clicking the tray icon and before each SavePicture. Nothing is checked, so a busy machine gives flaky key presses and blank screenshots. The window manager test already solves the painting part properly: it counts the colours in a window's area with a local Colours helper and takes "more than 8" to mean painted. I want both tests to share that rule, so I'm moving it into X11Desktop as Drawn(window, picture). The optional picture is there so the caller gets the same screen capture that passed the check, and doesn't have to take a second one that might differ.

For the menu, I also need a way to find it. Popup menus bypass the window manager, so ManagedWindow won't see them. PopupMenu will look through the root's children for a viewable override-redirect window with the given WM_CLASS, and return 0 when there is none. The non-X11 build needs a stub for it as well. Both SavePicture helpers should now wait for Drawn within a timeout, and the launcher's version will take the window to check. The menu wait keeps the retry loop, so a lost key is still tried again.